The store plugin works out the app's data folder on its own, from the XDG data home and the app identifier. The rest of the shell now resolves base folders in a shared way, and that way also depends on the running executable's path. The two should not disagree about where app data lives. The store also assumes the folder is always known. When it cannot be determined, loading or opening a store should fail with a clear rejection rather than misbehave. The options check for `defaults` should also follow the common argument rules.

Today `StorePlugin::initialize` fills `data_folder_` from `app_data_folder(identifier)` when the constructor was not given a folder. That helper sits beside `store_file_path` and joins the XDG data home with the identifier. The shared base-folder resolution lives in `shell/base_folders.h` and takes an owner made of the identifier and the executable path, as `PathScope::of_call` builds it. The store is the odd one out. I'll switch it to `base_folder_path(BaseFolder::app_data, {identifier, app.executable_path()})` and drop the local helper from the store path header. `store_file_path` moves to its own `store_path.h` include.

`executable_path()` now returns an expected value rather than a plain path, so resolution can fail. The result I get back is probably optional, and it goes straight into the optional `data_folder_`. That means `load` and `get_store` can no longer dereference `*data_folder_` blindly. Each one checks it after validating its own arguments and rejects with a fixed message saying the app data folder is unknown. I keep the check after argument parsing so that bad arguments still report their own errors first. A folder passed to the constructor still wins, because `initialize` only resolves when none was given.

Separately, `defaults_of` hand-rolls the null-or-object test on `options`. `PluginArgs::object` should cover that. It probably yields an empty object for a missing or null value and the same invalid-argument error otherwise, but I need to confirm it treats null exactly as the old code did. The per-key checks for `defaults` stay as they are.

Tests should pin down a few things. With a `FakeApp` whose executable is an error string and no explicit folder, `load` and `get_store` should both reject with the unknown-folder text. A valid executable should give a folder matching what the path module reports for app data. `options` given as null or left out should still load with empty defaults, and a non-object `options` should still be rejected. Other callers of `app_data_folder` still need a look before the helper goes.